While the microphone runs, each received block sends one queued microphone block to the exchange, however many are still unconfirmed. If the unconfirmed count already fills the window negotiated at registration, the exchange refuses the block. Microphone sending should stay within that window, as announcement playback already does.

In OnDataB3, when the microphone is started and no file is playing, the code calls sendList_.SendHead once per incoming block and passes the block to host_.SendData. Nothing compares the number of blocks still waiting for confirmation with host_.SendWindow(). So if confirmations lag, the path keeps offering blocks beyond the window, and the exchange rejects them. I'll gate the SendHead call on sendList_.Unconfirmed() being below the window. I clamp the window with std::max(..., 1) so that a zero or unset window still lets one block go out, rather than stalling the microphone entirely. The block stays queued and goes out at a later block in, once a confirmation has freed room. That keeps the one-out-per-block-in pacing. Playback already fills its window on confirmations. For the microphone, I'd rather keep the pacing simple, so I only add the guard.

The header comment describing microphone pacing should mention the window condition. In the pacing test, I'll set the fake host's window to 2 while two blocks are unconfirmed. Then I feed a block and check that the sent count does not grow. After that I restore the window so the remaining checks behave as before.